The test driver can report what a window's controls say and how they are described, but it cannot report where they sit or whether their text fits. Now that windows are translated, and some are laid out right to left, longer labels can be cut off without anyone noticing. Scripts need a command, `geometry <window>`, that prints every control's position and size within the window and says whether its text fits or is clipped. This lets layout regressions in each language be caught in transcripts.

Driver::run dispatches script words through a table that already has "accessible", "palette" and others. `accessible` walks a ui::Form's controlNames() and prints one line per control that is found and speaks. Mine has the same shape. I take exactly one word, the window name. I refuse with "has no control table" when the window is not a ui::Form. For each control I print name.control, then x, y, width and height, then "fits" or "clipped". The position goes through mapTo(w, QPoint()) so it is relative to the window and not to some intermediate parent. The fit verdict comes from ui::textRoom, which the form code also uses when it makes room for non-English texts. So the transcript judges text by the same measure that sized the controls, rather than by a second calculation of its own. When textRoom gives nothing, the control has no text to judge, and I call it "fits".

The Working button is placed after the control table is built, so it is not in controlNames(). I add it to the list when findChild finds it, because its translated caption can overflow too. I look each control up by name and use the result directly. That is probably fine, since every name comes from the form's own table or from a lookup that just succeeded. A test should run `geometry` on a form in English and in a right-to-left language. It should pin the coordinates and check that every control reports "fits". It should also check the refusal for a window without a control table.